The vertical scroll bar on settings pages does not look the way the style draws scroll bars elsewhere in the app. A settings page taller than its window should scroll with a bar that matches the style's drawing at the top, in the middle and at the end.

PeltoSettingsPage is a scroll area. It turns the horizontal bar off, shows the vertical bar as needed, and leaves its viewport and itself unfilled so that the window's background shows through. Nothing styles its vertical bar, so the bar probably comes out differently from other scroll bars that get the shared treatment. The editor canvas is getting the same fix through ClippedScrollBarStyle::applyTo on its inner scroll area. I'll call that helper here too, on the page itself, right after the scroll bar policies are set. That way every settings page picks up the style from one place, and no page has to set it up separately. I still need to check what applyTo does to the bar internally.

This file only gains an include and one call. The transparent viewport stays as it is. A test should build a page with many rows so it overflows its window. It should then grab the vertical bar at its minimum, middle and maximum values and compare each image against the style drawing a bar with the same options. That pins down that the bar is drawn exactly as the style draws any other, at every position.